Text in the referral form's message box does not reach the referral page as typed or pasted. Every line break is rewritten as CR LF, and no-break spaces and line or paragraph separators are probably turned into ordinary spaces and line breaks. A message made only of a no-break space is not counted as an entry. Whatever goes into the form fields should be sent exactly as entered, character for character. A name field that cuts a long paste at its length limit must never split a character in half.

Today PromptField treats any field that is not a QLineEdit as a bare QPlainTextEdit. Its text() takes toPlainText() and turns every LF into CR LF, and setText() turns CR LF back into LF before setPlainText(). This loses information. A lone LF, a lone CR and a CR LF all come out the same way, and toPlainText() replaces no-break spaces with plain spaces. It also probably flattens U+2028 and U+2029 into LF. So a message of just "\u00a0" reads back as a space and likely counts as blank. I could pile more conversions into PromptField, but once the document has stored the text, the original line breaks cannot be recovered. The field itself has to keep the exact text. I'll make the message box a forms::MultiLineTextBox that owns this, and have PromptField call its text() and setText() with no conversion. It still connects to QPlainTextEdit::textChanged, so the new type has to stay a QPlainTextEdit underneath. The old comment about CR LF goes away.

frmNagScreen2 has to build txtMessage as the new type, with its object name passed in. Its local newTextBox helper moves to the shared forms::newTextBox. Its header also needs the forward declaration changed. Tests should paste every kind of line break, including at both ends, and no-break spaces. They should check that cutting and pasting back leaves the text unchanged, and that taf3 and taf1 carry the exact text. For the 32,767-unit name limit, an emoji that would straddle the limit must be dropped whole. There should also be validation rows for no-break-space messages.